The source files are not in a uniform format. Short helpers sit on one line with their braces, some array and comment alignment is off, and long lines run too long. The code should match the project's formatter style everywhere, so that formatting checks pass and reviews show only real changes.

In this file, slotName and pieceName are written as one-liners with the body inside braces on the same line. In the description function, the second row of the array initializer has an extra space after forms::Puzzel4. Other sources and tests have the same kinds of drift: one-line helpers such as cellName, squareName, tokenOf and levelOf, trailing comments that are not aligned, and long expressions or QStringLiteral chains past the column limit. The cause is most likely that these files were edited by hand and never put through the formatter.

I would run the formatter over every affected file instead of fixing each spot by hand, so the result is consistent and can be reproduced. That means short functions get their body on separate lines and long calls get wrapped. Behaviour must not change. The returned strings such as "Image%1" and "img%1", the array contents and the order of the Puzzel entries all stay the same. The only test needed is that the build and the existing tests still pass. Running the formatter's check mode over the tree afterwards should report no differences.